Setting up a new remote is slow and easy to get wrong. Today the user captures each button one at a time through Capture, and then types every button's send keys by hand. A new user who opens the program sees an empty table and gets no hint about where to start. Importing an IR code file likewise brings in signals that have no keys.

What I want is a guided way to teach a remote button by button. The user names the remote and picks what it controls from a key layout. The program then asks for each of that layout's buttons in turn and assigns each one its keys. It should offer Skip, Back and Finish, and it should end on a page that leads to writing the data to the receiver, testing the buttons and saving the table. The whole run should undo as a single step. This guided set-up should be available from the File menu and directly under an empty table. Import should also be able to assign keys from a chosen layout. All of it must be available in both English and Japanese.

This file is the bilingual text table. caption() maps a DialogId to its dialog title, mainMenu() builds the menu tree from item() entries that carry an English label, a Japanese label and an optional shortcut, and label() maps Label values to strings through pick(). Every new piece of UI the guided set-up brings needs its strings here, so this is where I start.

The header already declares DialogId::GuidedSetUp as 163, CommandId::GuidedSetUp as 32804, and a block of new Label values. Both switches have to cover all of them, or a text comes back empty. caption() gets "Guided Set-Up" and its Japanese title. In mainMenu() I place the new command right after New and before the separator, because both start a table, and I give it no shortcut. The ellipsis marks that a dialog follows, in line with Open... and Import.

The labels fall into three groups. The Import preview gains a layout chooser with a "None (no keys)" first entry and a Keys column, which lets imported signals take keys from a layout. The main window gains a line under the empty list and a button. The dialog window code already builds those from MainEmpty and MainGuided and shows them only when the guided command is enabled and model_.occupiedCount() is zero. The guided dialog itself needs its intro, the name, layout and roles fields, the Button/Keys/Row column headers, the Select All and Select None buttons, a heading for layout files that could not be read, and the Start/Skip/Skip the Rest/Back/Finish buttons. It also needs its end-page text, the tolerance heading, and the three follow-up buttons.

Mnemonics need care. The buttons on each page must not collide. On the first page, name, controls, buttons, All and None use N, C, B, A and O. Select None is spelled "Select N&one" so it does not clash with the N of name. Among the stepping buttons, Skip takes K, Skip the Rest takes R, Back takes B and Finish takes F. On the end page, U, T and A are free for Set Up Data, Test Buttons and Save As. The menu item on the File menu uses G, and I still need to check it against the other File entries. The Japanese strings follow the existing (&X) suffix style.

The follow-up button texts should match the names the user already knows. For example, the Japanese "リモコンデータ登録" and "ボタンのテスト" already appear as captions elsewhere, so the end-page prose can name them in quotes and the user finds the same words. The end-page text also says that Edit > Undo after Finish removes the whole set-up. That matches the header comment, which calls StartGuidedSetUp one step of the undo history, so the text promises nothing beyond that.

A test should check that every new DialogId and Label returns a non-empty string in both languages. It should check that the File menu contains GuidedSetUp directly after New with no shortcut. It should check that no two labels sharing a page use the same mnemonic letter. The ImportSummary string keeps its two %d placeholders unchanged, and none of the new strings take format arguments, so no formatter test is needed for them.